When a previous session was left unfinished, the program asks at open whether to restore it. Today a damaged file can replace a good one. On "No", a store that does not read whole can still be copied over the backup. On "Yes", a damaged backup or read copy can still lead to files being copied or stored files being emptied. Only a file that reads whole should replace another. If one does not, nothing should change, one message should name the damaged file, and the backup should be kept so the question comes back at the next start.

The open asks whether to restore the previous session. With "Yes", the backup `12.xml~` takes the store's place, and stored files of documents the read copy `12.rcp` lists but the backup lacks are emptied. With "No", the store is probably copied over the backup. The existing test treats the two answers differently: after "Yes" the busy display is repainted through the restore, and after "No" the window's log must stay empty. That suggests "No" does no long work today, so it probably copies the store without reading it first. Where the "Yes" path checks what it reads before it acts still needs a look.

The harm comes from half-written files: a killed copy or a full disk leaves one cut off partway. If the store is cut and "No" copies it over the backup, the only good copy is gone. If the backup or the read copy is cut, "Yes" may put a partial list in place, or empty stored files because documents seem to be missing from a list that merely stops early. One could try to clean up afterwards or trust the file size. I would rather read every file that is about to take another's place, or that decides which stored files to empty, in full before touching anything. If any of them does not read whole, no copy and no emptying happens. A check made during the copy could find the damage too late, after the first file has already been overwritten.

This changes what "No" costs. It now has to read the store, which on a large project takes time. So after either answer the busy display has to be painted again once the question is gone. I will rename the first test and let it expect repaints for both answers: the store keeps a and b after "Yes", and keeps a, b and c after "No".

The failure needs one message, shown right after the question, that names the damaged file by its native path under `sys/`. The wording depends on the answer. On "No" it says the store cannot be read completely and was not copied over the backup. On "Yes" it says the previous session could not be restored, that the named file cannot be read completely, and that nothing was copied or emptied. Both end with the same sentence: the backup `12.xml~` is kept, and the next start asks again. For that sentence to be true, `RemoveBackupFileOnClose` must be false after the failure, so the backup survives the close.

In the test fixture I add a helper that writes the first half of a variant's bytes as the named file under `sys/`. Each case sets up a previous session that added c: `all.xml` as the store and read copy, `ab.xml` as the backup and `12.cpy`. It then cuts one file, taking the cut backup from `ab.xml` and the others from `all.xml`. Because the read copy lists c and the backup does not, a restore that went ahead would empty c's stored file. That makes the "nothing emptied" check meaningful.

The new test covers three cases: the store cut with "No", the backup cut with "Yes", and the read copy cut with "Yes". For each, it records the bytes of the four `sys/` files and of `doc/conversions.bin` and `doc/conversions.xml` beforehand and expects them unchanged afterwards. It also checks that each stored file still holds "inhoud van" plus its name, that exactly two messages were shown with the last one matching the expected text exactly, and that every scripted answer was consumed. After each case it sets `RemoveBackupFileOnClose` back to true so the cases stay independent.